The transfer-login tests, the template designer tests and the settings window tests each set up their own temp folders, main window and settings window, and their helpers drift apart. All three should start the same way from one shared base. The login tests should still keep the SFTP host keys in a folder of their own and start with an empty log.

Right now TransferLoginTest derives from SettingsFixture. SettingsWindowTest has its own copy of the setup: the temp dirs, the secret-key override, the parameter db, starting TFMain and then TFSetParameter over it, and the teardown order. It also has its own widget lookup w<T>, showPage and typeInto. I am moving that into a shared SettingsWindowFixture. It gets one virtual hook, mainWindowStarted(), which runs once the main window is up. Each suite puts its own extra step there. SettingsWindowTest creates its temporary runs table, and the template designer plugs in a ScriptedReportUi.

For the login tests, the hook points runner().ScSFTP.ScFileStorage1 at a dedicated keys TempDir so host keys don't mix with the fixture's own secret-key folder. It then clears log(), so each test sees only what its own login writes. I also add a logLines() helper. It splits the log's plain text on newlines and returns an empty vector for an empty log, not a single blank line. A test should pin down both cases. The option() helper wraps radio("DBOPtions", index). I still need to check that the base really provides radio, log and runner.